We want a command-line option that lists the tree the way the window shows it. In a listing nobody can answer any question the engine asks, so every question needs the same answer the terminal already gives: the choice that changes nothing.

Today the terminal message service prints the text and picks an answer from a private helper in an anonymous namespace. That helper returns IDNO for MB_YESNO, IDCANCEL for MB_YESNOCANCEL and IDOK for anything else. After picking, the service notes on the stream what it took when the answer is not IDOK. The new listing needs a quiet message service that keeps the texts and answers by the same rule. If I copy the switch into the listing, the two rules can drift apart.

So I move the rule to the shared header, next to MessageIcon, as a constexpr UnattendedAnswer. Both services then call it. The note "no one to answer here" and AnswerName stay as they are, and so does the mapping for MB_OK and unknown types. A test should pin each case: IDNO for Yes/No, IDCANCEL for Yes/No/Cancel, and IDOK for MB_OK and unknown types. It should also check that the terminal still prints the note only for non-OK answers.